Case-insensitive file-extension matching is written out three separate times: once for project paths, once in the studies loader to pick tab versus comma, and once in command-line parsing for ".tsv" input and plot formats. The copies can drift apart. I want one shared check that behaves the same everywhere.

Right now IsProjectPath carries its own case-folding std::equal against kExtension. Separately, a file-local EndsWith in the studies-loading code and another EndsWith in the options parser each lower-case upper-case ASCII characters and compare them against a lower-case suffix. All three do the same job. Because IsProjectPath already folds case with a lambda, I'll generalise that body into HasExtension(path, extension). IsProjectPath becomes a one-line call to it. I'll declare HasExtension in the project header with a comment saying the extension must be written in lower case, because only the path side gets folded.

Callers then switch over. LoadStudies uses HasExtension to choose '\t' for ".tsv". The options parser includes the project header, and PlotFormat and the tsv auto-detect call project::HasExtension. After that both EndsWith copies can go. The edge cases stay as they were: a path shorter than the extension returns false, and mixed-case names like "DATA.TSV" or "plot.SVG" match. Tests should pin down those cases, plus the fact that an upper-case extension argument never matches.